Folding and lower-casing non-ASCII text is slower than it needs to be. Every such string goes UTF-8 to UTF-16 and back, even when it is well-formed and already in NFC, which is the usual case for titles, artists and albums in a library export. Large libraries fold many strings, so this cost matters. The wanted result is faster folding with output that stays byte-for-byte identical. A second point: when ICU cannot allocate memory, the functions should throw std::bad_alloc, as the header will document, rather than silently carry on with a bogus string.

Today `lower` and `fold` return quickly for pure ASCII through `ascii_lower`. Any other text goes through `from_utf8` into an `icu::UnicodeString`. `lower` then calls `toLower` with the root locale. `fold` first normalises to NFC with the Normalizer2 NFC instance and then lower-cases. The result is converted back with `to_utf8`. Valid input that is already in NFC still pays for two transcodings. `from_utf8` also never checks `isBogus()`, so an allocation failure inside ICU goes unnoticed.

ICU can case-map UTF-8 directly. `icu::CaseMap::utf8ToLower` writes into a `StringByteSink<std::string>`, and I pass the root locale "" with no options. That is the same full default mapping as `toLower`, including the final sigma. I limit this path to input that `platform::is_utf8` accepts. Invalid sequences have to become U+FFFD, and the existing `fromUTF8` path already does that, so keeping it is simpler than getting the same replacement from the UTF-8 API. In `fold` the direct path also requires `isNormalizedUTF8` to succeed. Text that is not yet in NFC still needs the normalising step, and normalising in UTF-8 and then mapping adds complexity for an uncommon case. I call this a fast path, not a replacement.

The helper reports failure by returning false, and the caller then falls back to the UTF-16 path. The exception is `U_MEMORY_ALLOCATION_ERROR`, which throws `std::bad_alloc` to match the documented contract. `from_utf8` throws too when the string is bogus. A small `piece` helper wraps the `StringPiece` construction that now appears in several places. The header comment has to mention the bad_alloc behaviour. Elsewhere, the location decoder gets the same valid-UTF-8 shortcut and the same bogus check.

Tests should check that both paths give identical output. Cases: mixed-case accented Latin, a word-final capital sigma giving ς, a character that expands (İ or ß-related cases), decomposed input that must come out NFC-composed from `fold` but unchanged in form from `lower`, and invalid bytes still turning into U+FFFD. ASCII results must not change.